The depth test for the shipped stages says nothing about the first three stages, which are meant to teach. A trap could slip into one of them unnoticed. They should be checked so that no step of their fewest-move solutions can lose the stage.

The GrowDeeperByTheSolversFigures test walks the shipped stage set. For each stage it checks the solver's depth figures. It sets a floor on `r.depth.leastTraps` that is 0 below stage 4 and climbs to 2, 4, 8 and 12 at stages 4, 8, 16 and 24. It also checks that `traps` is at least `leastTraps`. For stages 1 to 3 the floor is 0, so there is no lower bound, but nothing stops those stages from having traps either. So a teaching stage could be edited into one where a legal move loses it, and the test would still pass.

I'll add an upper bound for `s <= 3` that requires `r.depth.traps` to be exactly 0. I'm using `traps` rather than `leastTraps` because `traps` is the larger of the two figures, so zero there covers every solution, not only the least-trap one. The failure message should name the stage and say that it teaches. The comment above the test also needs updating to describe this rule.